On the foreign-currency income screen, picking an income code makes the layout jump. The income name can wrap onto several lines, and the deduction amount field can be hidden, so the controls below shift as the selection changes. The screen should stay still when a code is chosen. Amounts everywhere should also read the way a taxpayer expects: thousands grouped, always kopecks, and a proper minus sign.

In the TfrCurrency constructor, lbIncomeName takes its height from whatever text it holds. A long income name that wraps therefore grows the label, and every widget below it moves. meSubtractSum has a similar problem: when it is hidden it gives up its space. I want both to keep their room from the start. I'll give the label a minimum height of three line spacings from fontMetrics, plus a small margin, and align its text top-left so that short names sit at the top and do not float. For meSubtractSum I'll set retainSizeWhenHidden on its size policy. The other option would be resizing on every code change, but that still causes movement, which is the very thing to avoid.

The amount formatter is being rewritten and renamed to GroupedAmountText, so RoubleText has to call the new name. That covers the empty or zero-rate case returning Money() and the probe's IncomeRoubles result. The new formatter puts U+2212 in front of negative amounts. ParseAmountField has to turn that sign back into '-' so that a displayed value still parses back exactly. The test table should pin down the negative millions case with the new minus and check the round trip. The other screens that used the old name, such as the tax-payment and education lists, need the rename as well.